The DHT node is managed by hand through an intrusive reference count with AddRef and Release. Every owner (the communicator, the test swarms, the fuzzer, the unit tests) has to remember to call Release, and a missed call leaks the node. Ownership should be explicit and automatic, so that destroying the owner frees the node.

Today CreateDht returns a raw IDht pointer that already holds one reference. DhtImpl keeps an atomic counter and deletes itself when Release takes the count to zero. In this simulated network, every Host stores a raw dht pointer. The destructor loops over hosts_ to release each one, and churning a host releases its node before incrementing generation. No caller ever takes a second reference, and the header says everything runs on one thread, so the count only adds ceremony. I'll drop AddRef, Release and the counter. CreateDht will return a std::unique_ptr<IDht>, and holders will keep that unique_ptr directly. Shared ownership would just hide the single real owner.

Here, Host::dht becomes a unique_ptr, the churn path resets it, and the destructor becomes the default one. Order still matters. The node keeps a pointer to its socket, and in this file the socket is the Host itself, so the node, being a member, is destroyed before the rest of the Host. In the communicator, dht_ still has to be reset before dht_socket_. Tests mainly need to keep building and running under sanitizers without leaks or use-after-free, including across churn and teardown.